When a timed block's clock runs out, the candidate stays on that block until they end it, and the time meanwhile counts as break time. Several things go wrong around this.

If the exam is restarted in that state, the run does not finish that block the way the candidate would have met it. A page that reports its load after the block's time ran out starts the block timer again, so it only expires again. A page loaded after the day has ended, such as an end page, restarts the day's clock.

The wanted outcome is that nothing that has run out or ended starts counting again. After a restart, the ran-out block should end with the times the candidate had. The restart should then go on normally.

`StartBlockOrBreakTimer` returns early when no block is open. For an open timed block, it turns the block timer on and the break timer off. It never asks whether that block's time has already expired. So a page_loaded that arrives between `BlockTimeExpired` and the block-end page flips the expired block timer back on and stops the break time. `EnableDayTimer` has a similar hole. It checks for a current, timed day with time remaining, but not whether the day has ended. An end page that reports its load after `EndDay` therefore starts the day clock again. Both fixes are guards: `timers_.IsBlockExpired()` in the first, and `day->ended()` in the second.

The restart case is the bigger gap. The replay can now record which block ran out before the candidate ended it, as `restart_.ranOutBlock`. The replay side resets it where it decides to move on to the next day, because a block left on an earlier day is left as it stood. Something in the exam still has to act on that value once the day is started. I'm doing it at the end of `StartDay`, on two paths: the successful start, after the DayStart record is logged, and the path where the restart stands past the day's last block with the day's end still to complete.

The alternative is to reopen the block and let its timer expire again. That would log a second expiry and could bank time. Instead I want the real end: put back `dayRemaining`, the break allowance and the break elapsed from the restart info, and set the block remaining to 0 so none of it is banked. Then I point the day's current block at the ran-out index, mark the block open, call `EndBlock()`, and restore the current block the restart left. That way the restart block still opens next. Afterwards the break timer stays off, since no break time should count before the next page loads. `EndBlock` probably takes the same lock, so the guard needs to be re-entrant; I should check that.

The edge cases are these. The index is cleared first, so it can never fire twice. The function returns without acting when the restart kind isn't `kBlock`, when the restart day differs from `dayIndex_`, when the day is out of range, or when `Block(index)` is null. On the day-end-pending path I should confirm that `dayIndex_` already matches `r.day` at that point. If it doesn't, the call silently does nothing.

Tests should cover the following. After expiry, a page_loaded leaves the block timer off and the break timer on. The next timed block still starts from its own full time. After `EndDay`, a page_loaded leaves the day clock off. A restart following a run cut right after `BlockTimeExpired` ends that block as the candidate would have, then proceeds to the next block.